The ACM codec drivers for Microsoft ADPCM, IMA ADPCM and the companding codecs each carry their own copy of the same format-tag details logic: their own tag at index 0, PCM at index 1, one format each. The two ADPCM drivers also carry identical code to suggest 16-bit PCM when decoding. The copies can drift apart, and a fix in one driver can easily miss the others. The wanted outcome is one shared implementation of each behaviour, with nothing changing for callers.

Today CMsAdpcmDriver::FormatTagDetails fills in the tag details by hand. Index 0 gives WAVE_FORMAT_ADPCM with a size of tWAVEFORMATEX plus 32 and the name "Microsoft ADPCM". Any other index gives WAVE_FORMAT_PCM with a plain tWAVEFORMATEX size and the name "PCM". In both cases fdwSupport is 0 and cFormats is 1. The IMA driver and the companding driver repeat the same code and differ only in the tag, the size and the name. The decode branch of Suggest is also the same in the MS and IMA drivers. It builds 16-bit PCM at the source's rate and channel count, returns ACMERR_NOTPOSSIBLE if FixedFieldsAgree rejects it against dst and flags, and otherwise copies it to dst.

I'll put both behaviours in the acm helper namespace, next to MakePcm16 and CopyName. The tag-details helper takes the index, the tag, the format size and the name as parameters. The companding driver can pass sizeof(tWAVEFORMATEX) for its own tag, so it needs no special path. I'm not folding the encode branch of Suggest into a helper, because its checks differ by codec (extra size, channel limits). Any index other than 0 must still map to PCM. Tests should compare the tag details for index 0 and index 1 in each driver against the old values. They should also check that a decode suggestion with conflicting fixed fields still returns ACMERR_NOTPOSSIBLE, and that a matching one still fills dst.